A multiplayer join can hang for a long time when the server keeps the connection busy without ever answering our sync, and it then gets reported with the wrong error. Users need that case reported as its own error, apart from total silence, with the session URI and the elapsed seconds, in both the display text and the debug output.

In this file, SessionError::display and debug_fmt each visit the variant with one lambda per kind. Silent prints "sent nothing for {}s during its initial sync", and its debug form is a struct with uri and seconds. The kinds now get a new Unanswered variant, placed between Silent and Closed in the Variant. Because the visits must cover every alternative, both functions need a matching case, or they stop compiling. I want the message to say the server "did not answer the sync for {}s during its initial sync" and keep the uri and seconds fields, so it reads like Silent but names a different cause.

I keep the order consistent and place the case right after Silent in both functions. The session code, which decides when to raise Unanswered, belongs to other work. The test table should fix the exact display fragment and the debug string, `Unanswered { uri: "...", seconds: 15 }`, for the new case, next to the checks on the existing kinds.